In the file selector's open mode, clicks in the list already clear the typed name, but nothing checks that picking an entry from the location menu does the same. Choosing a location should leave the name empty and land in the right folder. Without a check, this can quietly regress.

In open mode, `clear_name_in_open_mode` empties `name_box`. The existing test shows a row click clears the name and disables `ok_button`. The location menu is a separate path into `on_command`, and it has no coverage yet. That menu is rebuilt in both `fill_folder_view` and `fill_drives_view`, and both end the same way: they append the "My Computer" item with `kMyComputer` as its argument, call `place()`, then clear the list rows and reset `selected_row` and `row_count`. I'm moving that shared tail into one helper in an anonymous namespace. That way both views build the menu identically, and a fix to one can't miss the other. Using a helper is better than merging the two fill functions, because their bodies before and after the tail really do differ.

For the test, I extend the open-mode case. After clicking row 0, the parent-folder entry, I assert that `folder.path` equals the fixture's `temp.path`. Then I type "x.txt" and invoke `on_command` on location menu item 0, which is the current folder. After a frame, I check that the name is empty and the folder is unchanged. That pins the clearing behaviour, and it also pins the meaning of item 0, without depending on drive enumeration.